The graph keeps a separate per-node out-degree array alongside the compiled adjacency. That count duplicates what the compiled edge ranges already say, and it can drift from them. I want that redundant state gone, with the tests still pinning down the edge structure.

The Csr test for duplicates and distinct types checks `db.graph.out_degree[0]` equals 2 after node 0 gets a plain edge and an AUTHORED edge to node 1. Once `out_degree` stops being part of the graph, that assertion has nothing to read and must go. The same fact is already covered: `out_edge_types(0)` yielding {0, 1} and `edges_of(db)` listing both 0->1 edges show node 0 has two distinct outgoing edges. So I drop the assertion rather than rebuild it on a derived count. Any other code that reads `out_degree` probably needs to switch to the length of the out-neighbor range, and I still need to check where those readers are.

While I'm in the brute-force path enumerator, I'll rewrite its direction filter as a symmetric `out`/`in` pair and skip the edge when neither holds. This is logically the same as the old nested condition. It covers self-loops and `QlDirection::Both`, and it is easier to check against the CSR results.